The ifcsplit tests and the headless tests each carry their own temporary-folder class and their own whole-file read and write helpers. These do the same jobs, but they have drifted apart: one cleans up folders that a test made unreadable and one does not, and one reports a failed write while another ignores it. Tests should share one set of these helpers, so that cleanup and error reporting behave the same everywhere.

Right now the ifctest source defines TempFolder, which makes a randomly named folder under the system temp path. Its destructor gives owner permissions back to the root and to every real subdirectory, skipping symlinks, and then calls remove_all. The same file also defines write_file, which calls ADD_FAILURE when the stream goes bad, and read_file, which reads through an ostringstream. The headless test support has its own TempDir, whose destructor only restores permissions on the root folder. One test file also has private copies of write_file and read_file, and that write_file ignores errors. I want to keep a single copy and put it in the shared testing library.

So I move the recursive permission-restoring loop into TempDir's destructor. I give TempDir the operator/ that TempFolder has. I declare write_file and read_file in the ordra::testing namespace and include gtest, since ADD_FAILURE needs it. In the ifctest header, TempFolder becomes an alias for TempDir and the two helpers come in through using-declarations, so the existing ifcsplit tests compile unchanged. The headless test file also switches to using-declarations. The ifctest header has to include headless_client.h, and the ifcsplit test target probably needs to link the testing library; that still needs a check. A test should show that a subfolder left without permissions is still removed, and that a failed write is reported.